The standard-stream tests run the same case table on every platform. Two cases cannot pass when the Windows programs are tested under wine. One writes output into a pipe that has no reader and expects "Broken pipe", but the C runtime there reports an invalid argument. The other sends a warning to an error stream on /dev/full and expects the write to fail, but under wine it succeeds. These cases should be skipped on Windows with a stated reason, and the other cases should keep running there.

Right now every entry in the StreamCase table runs unchanged in the LeavesTheFilesOfARunWithEveryStreamOpen test. Each case sets the output and error redirections, an upgrade flag, the expected exit status and the expected standard error, and may set some extra arguments. OutputToAPipeWithoutReader expects exit status 1 and kLostOutput followed by "Broken pipe". WarningOnAFullErrorDevice points standard error at /dev/full with an EXTRA argument and expects exit status 1. Neither expectation holds for the Windows build. The message text differs in the first case, and the second case never produces a failure. So the cause lies in the platform, not in the program logic.

I don't want to split these cases into a separate test, and I don't want to guard the whole suite, because the other stream cases still say something useful about Windows. Instead, each case can carry its own reason. I'm adding an optional const char* at the end of the struct that defaults to nullptr, so existing aggregate initialisers stay valid. At the start of the test body, a non-null reason goes to MAPCONV_SKIP_ON_WINDOWS. I'm assuming that macro only skips when the build targets Windows and records the reason, but I should check its definition to confirm it accepts a runtime string. Because the new field comes after more_arguments, the pipe case has to pass an explicit empty {} before its reason.

The skip has to happen before the request is built, so nothing gets launched for a skipped case. On other platforms these two cases must keep running with exactly the same expectations as before.